A chat completion that is already running cannot be stopped today. Once a user asks for a narrative, the request to Anthropic or a chat-completions vendor has to run until it finishes. Callers need a way to abort an in-flight completion, and a reply that arrives after they have given up should not be booked against the daily budget.

Right now AnthropicProvider::complete builds its ModelRequest and awaits fetchJson, and fetchJson awaits sendModelRequest. Nothing on that path gives the caller a handle to stop the request, so a user who backs out still waits for the vendor to answer. completeAndRecordUsage then books usage for any successful reply that comes back. I want to thread a CancelToken through that whole path: the virtual complete, both overrides, fetchJson, and on into sendModelRequest, which presumably already knows how to abort the network reply. Each parameter defaults to an empty token, so existing callers keep compiling unchanged.

In this file, complete gets a trailing cancel parameter and moves it into fetchJson. This is the same change ChatCompletionsProvider gets, so every vendor aborts the same way. Once the request is aborted, it comes back as a transport error. There is a race to handle: a reply can arrive just after cancellation. So completeAndRecordUsage has to check the token after the await and return the cancelled transport error instead of booking usage. A test should cover both cases. A cancel tripped before the reply arrives should yield a transport error. A cancelled call whose reply lands anyway should record nothing in the budget.